When a key press or click arrives while a scroll is still waiting to be painted, the calendar computes the move on the old rows. The selection can then land on the wrong day, or the list can scroll from a stale position. Navigation should always work on the rows the user sees. The move result also describes any scrolling list, not just the calendar, so its name should say that.

Right now `MoveSelection` and `MoveFiltered` work from `nav.rows`, which come from the view's `ViewState`. Those rows are probably refreshed only when the list paints. `UserIsBusy` lets a paint give way when input is waiting. So after a scroll, the next arrow key or click can be handled before that paint has happened, and the move is computed on the old rows. Before navigating or hit-testing a click, I want the pending paint forced with `UpdateWindow`. While that forced paint runs, a flag stops `UserIsBusy` from reporting the user as busy, so the paint does not give way to the very input that is waiting. I could rebuild the rows inside the navigation code instead. But a click has to be matched against what is on the screen, so painting first keeps both paths agreeing.

I am also renaming the result struct `CalendarMove` to `ListMove`. Its fields (selected, first, scrolled) say nothing calendar-specific. The return types and locals here, the declaration, the unit tests and the caller in the view all change with it. The logic of the move itself stays as it is. The panel UI test should take its screenshot only after the key presses and a `Responsive` check, so it captures the settled rows.